Every driver repeats the same exported init, bdport and voltage wrappers. Each one keeps a function-local static protocol instance, wraps the call in answerOr with a fallback value, and builds the board port from portadr. The holtan driver is one copy of this, and so are the serial-port variant and likely others. I want each driver's exports reduced to stating its protocol, fallback and arguments, so the shared wrapping lives in one place and cannot drift between drivers.

Right now holtan's init, bdport and voltage each call protocol(), a lazily constructed static HoltanProtocol in an anonymous namespace. Each call goes through boardPort(portadr) inside answerOr, with fallback values kInitFailed, 0xFF and 0. The serial driver does the same with ParlinkProtocol, a different init fallback (kInitBroken) and std::nullopt in place of ecr. Only the protocol type, the init fallback and the init's second argument differ. So I'm moving the pattern into function templates in a shared ProtocolExports header: forwardInit, forwardBdport and forwardVoltage, templated on the protocol type. A macro or base class could also work, but the exported symbols have to stay plain C-boundary functions in each driver. Small templates keep those signatures in the driver and hide only the body.

The init fallback stays a parameter because drivers really differ there. For bdport and voltage the 0xFF and 0 fallbacks are identical everywhere, so the templates can fix them. Passing std::nullopt through a deduced template parameter won't yield an optional<uint8_t>, so the serial driver has to spell out std::optional<std::uint8_t>{}. Each template instantiation should hold its own static protocol, one per type, which matches today's one-instance-per-driver behaviour. Tests should pin that a throwing protocol still produces the right fallbacks, and that portadr is read at call time rather than captured once.